Every TCP write in the relay client waits on the socket, even when the kernel could take all the bytes at once. Each send step of a relay connection, usually just a few datagrams, therefore costs a trip through the scheduler and limits relayed throughput. Writes the socket can take immediately should finish without waiting, without blocking a worker thread, and still arrive in order.

Today `TcpStream::write_all` always goes through `asio::async_write`, for both the single span and the gathered pieces. So even a small write that the socket buffer would accept in full suspends the coroutine and comes back through the executor. I want to try a synchronous `write_some` first and fall back to `async_write` only for what is left. A plain `write_some` on a blocking socket could stall a worker thread, so the socket has to be non-blocking. I set that once in the constructor, before the reader and writer share the socket, and record whether it worked in a `non_blocking_` flag. Because of that, the constructor moves out of the header. If setting non-blocking fails, the code simply keeps the old waiting path.

The gather loop has several edge cases. Empty pieces are dropped from the buffer list. Each call passes at most 64 buffers. A partial write has to advance across buffer boundaries. `would_block` and `try_again` are not errors; the remainder just goes to `async_write`. The single-span overload now forwards to the gathered one. A test should write mixed piece sizes through the TLS stream, including small headers with packets and a 40000-byte piece, and check that the reader gets every byte in order.